Logging off or shutting down while a job is running misbehaves. If the logoff is then cancelled, the dialog is still set to close once the job ends. If the session really ends, the wait can last longer than it should. The session should wait only for a file that is actually being written, and a cancelled logoff should change nothing.

Today WM_QUERYENDSESSION sets m_closePending whenever m_busy is set. If another program then vetoes the logoff, the dialog still closes after the job, which the user never asked for. OnEndSession spins its message loop while m_busy holds, then calls OnDestroy. But m_busy probably covers more than writing the file: a job's start or end can wait on a message box, and that message box may sit below this very call. So waiting on m_busy can wait on something that only finishes after OnEndSession returns. I will track only the writing phase with a plain bool, m_rendering, used on the UI thread. startJob sets it before launching the helper thread and clears it if the thread fails to start. onJobAction clears it on kTell, when the file is done or was never made, and on kGiveButtonsBack.

OnEndSession then loops on m_rendering and no longer calls OnDestroy, since the process ends anyway. WM_QUERYENDSESSION just answers TRUE. I am not changing m_busy, because other code may still rely on it. A test should check three things: a vetoed logoff leaves the dialog open after the job, an ending session waits until the file is finished, and with no job the wait returns at once.